On the Linux desktops, choosing a WebP picture or a phone photo whose EXIF data says it was stored on its side should show that picture upright as the background. This has to work whether the desktop opens the file itself or the program decodes it first. The old wallpaper must still come back exactly when the user says Yes at stop. Nothing the program made for showing a picture may stay in its state folder afterwards. Today we have no check that these pictures show at all. We also have no check that stop leaves the folder clean.

The desktop snapshot tests run once for each desktop the build supports. The existing start–next–stop test already checks that answering Yes restores every observed value. It also checks that the "wallpaper-snapshot" and "saved" entries under the zarvo-desktop state folder are gone. Every picture in these tests is one the desktop can read directly. A WebP file may be one the desktop itself cannot open. A JPEG with orientation 6 would be shown sideways by a desktop that ignores EXIF. For both cases the program probably has to hand the desktop an upright decoded copy rather than the user's file.

Those copies are expected to live in our private folder as "shown-picture-a.png" and "shown-picture-b.png". I read the two names as probably alternating, so that a second picture changes the path the desktop sees. Because they sit in that folder, the old start–next–stop test must also check that neither is left after restore. The new test needs the same check. Deleting the saved copy or restoring must remove them. A missed cleanup would leave decoded images on disk indefinitely.

The new test writes its own pictures into the user's pictures folder. It uses a small four-colour block image: once as WebP and once as a JPEG stored on its side with an orientation-6 EXIF block attached. The encoded-picture and EXIF helpers come in through their test headers. Each picture is applied in turn, and each must produce an observed desktop change: the first from the saved state, the second from the first. No message box may appear along the way. After Yes at restore, the observation must equal the state from before, and both shown-picture files must be absent.

One edge case matters. When the desktop under test runs as a different user, it cannot read an upright copy kept in our private folder. The test skips there instead of failing, and says why. It checks only that each apply changes what the desktop reports. It does not check that the shown image is upright, so that part of the outcome stays untested. What the test does pin down on every desktop that runs it is that WebP and rotated JPEG both lead to a change, that no box is raised, and that restore is exact with no copies left behind.